When the Qt driver shows a message box, the run stops until someone clicks it. This stalls unattended runs such as screenshot capture and automated tests. Those runs also need to check which message was shown. Message boxes should be answerable without a person, and the last message's text should be readable.

Right now QtDriver::MessageBox counts the call in messages_, builds a QMessageBox, and calls exec(), which blocks until a user presses a button. A harness can read MessageCount(), but it cannot learn what the message said, and it cannot get past the box at all. I want to keep the last text in a member and expose it through a const accessor. I also want an opt-in switch. When it is on, the box is shown (so screenshots still capture it), events are pumped once through KeepResponsive, and the call returns the style's default answer from DefaultMessageBoxAnswer instead of exec().

The flag defaults to false, so interactive behaviour stays the same. The text should be recorded before the switch is checked, so it is set on both paths. Making DialogWindow::reject public probably belongs to the same push, letting a harness dismiss dialogs. Tests should pin three things. LastMessage returns the text. MessageCount still increments. With the flag on, the call returns without blocking and gives the default answer for styles such as yes/no.